When the player leaves a game without keeping it, its autosave is deleted, but the front end still believes the game is autosaved and still holds that save's name. Whatever next reads that state, such as the leave screen or the exit path, can act on a save that no longer exists. Leaving unsaved should leave no such record behind.

Today `LeaveUnsaved` calls `Saves.Remove(LastSave)` when `Autosaved` is set, then goes to `ShowMenuAfterGame`. It never resets `Autosaved` or clears `LastSave`. `DropGameOnExit` does the same removal but also resets both before `Saves.Finish()`. So after an unsaved leave, the flag and the name are probably stale. A later exit could call `Remove` a second time on the same name, and the leave screen, which tells whether the game is saved, could report the wrong thing. I could copy the two reset lines into `LeaveUnsaved`, but the removal and reset would then be written out twice. Instead I am moving them into one private `DropSave`, called by both `LeaveUnsaved` and `DropGameOnExit`, so the two paths cannot drift apart again.

While I am here, the pause sequence (`SetCursor(2)`, `Game->Pause()`, `ShowScreen(scLeave)`) is duplicated in `BackToPausedGame` and in `MenuKey`'s in-game branch. I am moving it into `PauseOnLeaveScreen` so both call sites share it, and declaring both new helpers in the header. A test should check three things. After `LeaveUnsaved`, `Autosaved` is false and `LastSave` is empty. A following `DropGameOnExit` does not remove anything again. With no autosave, neither path removes anything at all.